The image-loading helpers live in a namespace called `images`. Their enumerators (`Bmp`, `Jpeg`, `Png`, `Other`, `Unreadable`, `DeviceAndPng`) use bare names that break the project's constant naming style, and the namespace name says little about what it holds. The namespace should be named for what it does, image loading. Its enum constants should follow the usual `k` prefix convention. Every caller should use the new names, with no change in behaviour.

The loader module decides a file's format from its first bytes and picks a reader from that. It lives in `images` and exposes `FileFormat`, `ImageKind` and `Readers` with unprefixed enumerators. This file's `examine` and `load_and_check` take a `images::FileFormat` and branch on `Bmp`, `Jpeg` and `Png`. BMP and JPEG go to picture_facts, PNG goes to libpng. Reader output lines are reported as "the reader printed" for anything but JPEG. I am renaming the namespace to `image_loader` and prefixing every enumerator with `k`. I am not adding an alias for the old names. A clean rename keeps the code from carrying two spellings of the same thing, and the compiler will flag every stale use.

The work is purely mechanical. The parameter types and comparisons here change, and nothing else changes. The logic of which format goes to which checker stays identical, and so does the `kJpegEnded` filtering and the JPEG-only handling of reader output. The other places need the same treatment: the loader's own definitions, the file-facts printer's switch, the tiles command's `check_is_png` and its call to `load_and_check`, and the loader tests. A header declaring `load_and_check` probably needs its signature updated too, and any other `images::` user should be searched for. The existing loader tests are enough once they use the new names. They check that each sample file maps to the expected `FileFormat` and `ImageKind`, and that PNG is read only with `kDeviceAndPng`. A full build catches anything missed.